Copying, clearing and caching entry details by mask leaves out the marks that smart shapes attach to entries, and the marks that sit over lyrics. An entry that carries such marks comes through a copy, clear or cache as if it had none, so the shapes attached to it are quietly left out of sync. The mask bits for entry smart-shape marks, and for lyric smart shapes together with lyrics, should select these marks and have them worked on like the other details. If they cannot be worked on, an entry that carries them should fail, not lose them silently.

Today the entry-detail rows each carry one mask bit, and `FinPIEntryDetailVisit::Walk` runs a row when `m_mask & row.bit` is nonzero. The rows cover accidentals, noteheads, ties, dots, lyrics, beams and so on, but none covers the smart-shape marks on entries ('edEx') or the marks over lyrics ('edLx'). Those marks belong to the smart-shape layer, which sits above the entries layer where this walk lives. So the walk cannot name the kinds that would copy them, and a mask asking for them is simply ignored.

I don't want the entries layer to reach up into smart shapes, so the higher layer hands its builders down. I'll add a `FinPIShapeMarkKinds` holding two `FinPIEntryKindBuilder` pointers, kept in a function-local static and set through `FinPIEntryDetailRows::SetShapeMarkKinds`. The smart-shape side registers them in `FinPISmartShapeAssign::JoinEntryDetailRows`, which `FinPI::JoinLayers` calls from the bundle start-up before any item runs. A link-time hook or a virtual would work too. But a plain pair of function pointers fits the existing row type, and tests can swap it and reset it to empty.

When no builder is set, the row must not silently pass an entry that has marks. I'll load the marks directly with `FinPISmartShapeAssignSimple` on the relevant entry, which is the source for a copy and otherwise the entry itself, using `kNoInci` and the tag. If `LoadInci(0)` finds nothing, the row returns 1. If there is something, it raises a `FinPIAppError` from `FinPIEntryDetailVisit::Walk`. Reading marks depends on the entry's region as well as its cache, so the visit's cursors need `SetRegion` from the caller's entries alongside `SetCache`. Without that, the bare-load fallback and probably the builders would read outside the caller's region.

The lyric marks should only be touched when lyrics and lyric smart shapes are both requested. So rows now hold `bits`, and `Walk` runs a row only when `(m_mask & row.bits) == row.bits`. For existing single-bit rows this behaves exactly like the old test. The tuplet-changed check compares `row.bits == kDetailTuplets`, which stays correct. The lyric-marks row goes after the lyric rows in the tuplet table, and the entry-marks row goes among the note kinds after noteheads. The `Build` template moves into the public `FinPIEntryDetailRows` namespace so the higher layer can build its kinds the same way, and this file imports it with a using-declaration.

There are some edge cases. A builder failing does not stop the walk: later rows still run and the result is the combined failure. With only one of the two lyric bits set, the lyric-marks row is skipped entirely. For a copy, the fallback checks the source, because that is where marks would come from. An empty `FinPIShapeMarkKinds` takes the builders back, and the fallback then applies.

A test should record builder calls and check several things. With all bits set, copy, clear and cache each call the lyric builder and then the entry builder, with the right source flag and same-entry-type flag. A failing builder fails the operation only after the later rows have run. Lyrics alone, or lyric shapes alone, call nothing. With no builders set, a plain entry passes and a marked entry fails with the error text. The fixture's teardown should reset the kinds so the shared static does not leak between tests.